The numerology result window publishes every control it owns (heading, tab bar, value line, the six description boxes, buttons and menu actions) as public data members. This lets tests and other windows reach in and poke them. Those controls should become private and keep their object names, so that outside code finds them by name. This gives the window a narrower surface that can be changed safely.

Right now frmKabbalahNumerologyDisplay exposes lblHeading, TScript, lblCaption, six separately named DescriptionBox pointers, cmdBack, cmdPrint and three QActions as public members. It also has a private helper, DescriptionBoxes(), that gathers the six boxes into an array in page order. Tests such as the reading test's Print() call display->cmdPrint->click() directly. That couples them to member names instead of the Qt object names the window already sets. I'm moving all of these into the private section with trailing-underscore names, and I note each one's object name beside it. The six description pointers become a single std::array of size numerology::kPageCount. That makes the DescriptionBoxes() helper redundant, so it goes. In the source file the six constructions turn into a loop over a name table in page order. Any use of DescriptionBoxes() needs to index descriptions_ instead. The order must stay LuckyNo, LuckyColor, MoneyNo, FHIndication, FHInfluence, SHIndication so the tab-to-box mapping does not shift.

The object names themselves must not change, because outside callers now reach the controls through lookups like Control<QPushButton>(*display, "cmdPrint"). The tests are being moved onto that lookup, and the astrology display is getting the same treatment. Anything else that still touches the old public members will break at compile time, which is useful for finding those spots. The tests should pin down that each control is found by its old object name. They should also check that switching tabs still shows the matching description box.